Every tuplet in the MusicXML export starts with bracket="yes", whatever the tuplet is. Notation programs then draw a bracket even where the tuplet's notes are beamed together and the number alone would read cleanly. The export should say, per tuplet, whether a bracket is drawn.

Right now the note writer emits the tuplet start element with bracket="yes" hard-coded whenever a note is not part of a chord and its tuplet starts there. The stop element has no bracket attribute, so it can stay as it is. The score's tuplet record is gaining a Bracket flag, set on the start note, which tells whether the bracket is drawn. The writer should follow it: bracket="yes" when the flag is set, bracket="no" otherwise. Writing "no" explicitly, rather than leaving the attribute out, keeps the reader from applying its own default. The flag defaults to false, so any code that builds tuplets has to set it, or every tuplet will lose its bracket.

The chord guard stays, so a tuplet is still marked only once per chord. Tests should check a start with the flag set, a start with it cleared, and that chord notes get no tuplet element at all.